The entropy collector reads the whole entropy buffer from the operating system on every reseed, even though the generator condenses that buffer to 256 bits. The extra system reads cost time on every reseed and add nothing once enough system bytes are in. Make reseeding cheaper without changing the callback's signature or its return codes. Also make sure the per-stretch timer samples stay distinct if the buffer is folded in 64-byte stretches.

Today TAVRCLCRNGEntropyDataCollect zeroes the buffer and then calls FromOperatingSystem for all kEntropyBufferSize bytes. It then XORs one 8-byte TimerSample into the start of every 64-byte stretch, and finally mixes in the caller's a and c. The generator reduces this buffer to 256 bits, so 64 bytes from the system already cover that twice over. I will cap the system read at 64 bytes. The rest of the buffer keeps its zeroes plus the timer samples and the caller data. The buffer is at least 160 bytes, because c is written at offset 128, so a 64-byte read fits. Reading less is simpler than caching or splitting system bytes across calls, and it keeps the callback stateless.

Every timer sample currently lands at offset 0 of its stretch. If the consumer folds the buffer by 64, which the layout suggests but I still need to confirm, all the samples would XOR onto the same eight bytes. To keep them apart, I will offset each sample by 8 times (stretch mod 8). That only holds for up to eight stretches, so I will check kEntropyBufferSize. The success flag still comes from FromOperatingSystem, and the null-pointer and reserved-argument checks still return 2. A test should cover that: the first 64 bytes change between calls, the bad-argument path still returns 2, and the function reports failure when the system source fails.